The idle-loop detector in the CPU's run loop makes every backward jump pay a per-pass cost when the loop's registers change on each pass, as in a counter or a delay loop. Such loops are never found to be "not a loop" because the body scan only runs once the registers stop changing, so they pay that cost forever. When a loop's code does more than read steady memory, writes or calls aside, it can never be skipped, whatever its registers. It should be recognised as such early and then cost almost nothing. Skipping of real idle loops must not change.

Today `arriveBackward` records the head and registers on a new head. If the registers differ from last time it only stores the new ones. Only when they match and `notALoop` is clear does it call `SkippableLoopCycles`, and that function holds the pass scan inline. The scan walks from `head` to `closing`, follows JSR into routines, pairs PHA/PLA and RTS on a small eight-entry stack, and gives up after 64 steps. It fails on any opcode whose operand kind is `None`, and on any absolute or indexed access whose `SourceOf` is `Changing`. Failure sets `notALoop`, and later equal-register arrivals then skip the call.

The trouble is that a loop whose registers change every pass never reaches the scan. It stays in the "registers differ" branch for good: a `LoopRegisters` is built and compared, and the registers are copied, on every pass, and `notALoop` is never set. For a busy counting loop that does real work that overhead never pays off.

Most of what the scan checks does not depend on registers at all. Only the AbsoluteX and AbsoluteY reads use X and Y to form the address. So I will pull the walk out into a helper that takes an optional `LoopRegisters` pointer and a `readsStatus` out-parameter. With registers it behaves exactly as the inline code did, and `SkippableLoopCycles` just calls it and returns 0 on failure, so counted loops keep their behaviour. Without registers it steps over indexed instructions (pc + 3, their length) without judging them. Every other check is identical in both modes, so failing the register-free walk means the full walk fails for any X and Y. That makes it sound to mark such a loop `notALoop` for good. A public overload without registers drops `readsStatus`, which only matters when counting. The alternative, running the full scan with the current registers on the first differing arrival, would wrongly condemn a loop whose indexed read happens to land on changing memory for one value of X.

In the CPU I add a `scanned` flag to `LoopWatch`, cleared on a new head. On an arrival at the same head with different registers, I run the register-free check once and set `notALoop` from it. I also move the `notALoop` test to the very top of `arriveBackward`, before any register capture, so a condemned loop costs a compare and a flag test per pass. The old equal-register branch loses its `!loop.notALoop` guard, since that case now returns early. A side effect is that a condemned loop's stored registers are no longer updated. That is harmless because nothing reads them until the head changes, which resets everything.

Edge cases: the scan runs only once per head, so a loop that passes it and keeps changing registers stays on the old path, which is no worse than today. `SkippableLoopCycles` still sets `notALoop` itself on failure in the equal-register path. The header comment on the new declaration should say that indexed reads are not judged.

Tests should pin down several cases. A counting loop with a write in its body is marked not-a-loop after its second arrival. A read-only counting loop is scanned but not condemned. A loop whose only problem is an indexed read of changing memory passes the register-free check yet is still refused by `SkippableLoopCycles`. And an ordinary steady polling loop is skipped exactly as before, with its timing unchanged.